cheapestSteps resets every entry of the `best` buffer, including position 0, and then writes 0 into it. Position 0 is never read back because its cost is carried in a register. Drop that redundant reset and store, and record in the comments that position 0 costs nothing.

Today cheapestSteps fills best[0..stop] with UINT64_MAX and then sets best[0] to 0. The loop carries the cost of the position in hand in `reached`, which starts at 0. As the existing comment explains, no match reaches the next position, so the literal settles it. Probably relax only writes to at >= i+1, since a literal goes one ahead and a match at least three. So best[0] looks never read, and both the fill of slot 0 and the store are wasted. I narrow the fill to start at best + 1 and drop the best[0] = 0 store.

I am keeping best[0] out of the fill rather than moving the reset elsewhere. The comment block already explains why the register holds the current entry, so a short note there says position 0 costs nothing and its slot is never read. Someone reading later then won't put the store back.

Edge cases: if stop is 0 the fill is empty and the loop does not run, which still needs a quick check. I also still need to confirm that nothing after the loop, such as the backtrack, reads best[0]. If it does, the step tag it expects there has to come from somewhere else.

A test should check that the chosen steps and costs come out the same as before, on short inputs and on inputs with matches starting at position 0.